The main thread's message loop can wait on only two things: the presenter's descriptor and the queue's wake descriptor. Other parts of the program, such as network or single-instance code, have their own file descriptors. Their activity goes unnoticed until some unrelated message or timer wakes the loop. We want the main thread's GetMessage/PeekMessage wait to also wake on these other registered descriptors and dispatch their handlers right away. This has to work even when there is no presenter descriptor at all, so that such code responds promptly instead of stalling.

Today Fetch decides how the main thread waits by looking only at Presenter().FileDescriptor(). When that is non-negative, WaitWithPresenter builds a fixed two-element pollfd array holding the presenter fd and the queue's WakeFd. It then polls with a timeout taken from the next timer, capped at 1000 ms. Otherwise it falls back to TimeSource().Wait on the condition variable. At the top of each loop pass, a main-thread Fetch calls Presenter().Dispatch() so screen input turns into records. Nothing else gets a chance to react to readable descriptors, so any other fd is simply never polled.

I want a small registry of watched descriptors, living in its own win header. It should expose three things: a way to append its entries to a pollfd vector, a dispatch call, and a query saying whether anything is watched. In WaitWithPresenter the fixed array becomes a std::vector seeded with the same two entries, with the watched ones appended before ::poll. Keeping the same wait function, rather than adding a second poll path, means the WakeFd drain and the re-lock logic stay in one place. Right after Presenter().Dispatch(), the main thread calls DispatchWatchedDescriptors(). Handlers then run at the same point as screen input, before sent messages and posted queues are examined.

The edge case is a main thread with no presenter fd but with watched descriptors. The branch condition needs to take the poll path when Main && HasWatchedDescriptors(), and then Fd is -1. poll ignores negative fds, so leaving -1 in slot zero is harmless, and I don't need to special-case it. Non-main threads must never poll the registry, which the Main guard ensures. The dispatch side should probably tolerate a descriptor that fired spuriously, or that was unregistered during dispatch; I still need to check the registry's implementation for that.

A test should register a pipe or eventfd on the main thread, with no presenter descriptor. It should block in GetMessage, write to the descriptor from another thread, and assert that the handler ran promptly. It should also check that posted messages and timers still wake the wait normally.